When a game saves under a name like "out/x", where "out" is a link leading out of the game folder, the save is refused. The report only says the path is not allowed, the same as for a name like "../x", and it comes again at every save. The player should get one save error that gives the real reason, once per run.

Names that are refused by their text should still get the plain refusal. A ".." that stays inside the game folder, such as "Sub/../up", should save normally.

Today SaveManager::Save calls CheckScriptPath(fileName, true). On any refusal it calls ReportRefusedName, which is the kMsgSavePathNotAllowed message. That message treats a link on disk the same as "C:/x" or "a..b", and nothing limits how often it appears. Meanwhile ReportCannotWrite already keeps a once-per-run set keyed by file name and reason. I'll move that bookkeeping into a shared ReportCannotWriteOnce. I'll also add ReportRefusalOnce, which returns false for no refusal and for refusals caused by the text, so those still fall through to ReportRefusedName. Refusals caused by disk state or length get the save error title with the reason attached.

Save will use ResolveForWriting instead, so the resolver itself decides where the write lands. It also gives back the refusal reason. Swapping the message text alone would not carry the reason and could not tell a link apart from text. Folder creation also moves to CreateFolders and is no longer a bare create_directories. In the test I'll move "out/x" out of the text-refused loop. Saving to it twice must produce exactly one report, with kMsgSaveErrorTitle and the link reason, and nothing may appear outside. "Sub/../up" must succeed and write game/up01.sav. The quiet outside test play should stay as it is, though it probably needs a look after the resolver swap.